When one page of the school database file is damaged, for example an overflow page holding part of a student's photo, the Ogrenci table still opens. Opening the student list then goes wrong: the grid's read of the damaged row fails during painting, the error escapes through Qt's paint code, and closing the list afterwards crashes the program. The list should keep working instead. The damaged row shows empty and the other rows show normally. The user is told once, with the file's path, that the database file is damaged. Picking that row leaves the cursor where it was and says why. The list closes cleanly. Separately, if the Ogrenci table did not open at all, opening the student list should be refused up front with a message that names the file and the table.

The grid in the student list reads rows from the Togrenci dataset lazily, from inside the model's data() calls, which Qt makes during painting. When the engine hits a damaged page, that read throws. Qt cannot handle an exception thrown out of a paint event. The widget ends up half-built, and closing the list then crashes. The table itself opens fine, and recordCount() still reports 12 in the case I want to test, because the rows are counted from pages that are whole. Only the read of the photo-bearing row fails.

The fix belongs where the read happens. The model's data path should catch the failure, return an empty QVariant for that row, and report the error through the usual message box, once rather than on every repaint. A grid gets painted many times, so the once-only rule has to be kept by a flag or by remembering the failed rows. It cannot live at the paint call, and that is why the test grabs the grid twice and waits briefly to check that the count stays at one. The message should use the engine-fault wording, "veritabanı dosyası bozuk", together with the native path of the file, so the user knows which file is damaged.

Selecting the damaged row is the other path into the same read, through the current-row change that moves the dataset cursor. I want that move refused. The cursor stays on the row it was on (OgrNo 1 in the test), and a second message explains why. Selecting a healthy row after that must still work. Wrapping every dataset call site in try/catch would scatter the fix. Handling it at the model and selection boundary keeps exceptions from crossing into Qt. The LookupPicker, which fills itself from dataset signals, has the same exposure, so it gets the same treatment: it keeps the rows it read so far and emits its error once.

For a table that never opened, the list should not be built at all. openStudentList should check Togrenci.isOpen() first and show a message naming the file path and "Ogrenci tablosu", without opening any modal dialog. That gives a clear refusal instead of a grid over a closed dataset.

The damaged-page test builds 12 students whose photos are 10000 bytes each, so each photo lands on overflow pages of its own. It checkpoints the WAL so everything is in the main file, closes the database, and locates student 8's first overflow page by looking for 200 bytes of its fill letter just after the 4-byte link. The test assumes 4096-byte pages, and I need to confirm that matches the page size the project configures. That page is overwritten with 0x5A. After reopening, rows 7 and 9 still show their names and row 8 is empty. The test then checks the message count, the wording and path, the cursor behaviour on selection, and that the close button RzBitBtn4 hides the list without crashing.

Beyond this file, the data-model layer needs the guarded read path, and the message mapping must cover corruption and unopenable files with the file path included. The engine-fault tests probably gain matching rows for those errors, and the report-template and lookup-picker tests cover the same rule that failures are reported instead of thrown.